The exchange-menu test that files a Datanorm delivery from another manufacturer into a chosen data set writes a header with no version or currency at the end of the record. Real version 4 files carry both there. The test should write a realistic header, so that the refusal it checks is about the manufacturer and not about a malformed file.

Right now the test writes "V 010125Heizung AG Liste" padded with spaces, then the article line. That gives a date and an information text but no version or currency field. If the Datanorm reader probably now reads the version from the end of the header, this file would be rejected, or read differently, before the manufacturer check ever runs. The test would then pass or fail for the wrong reason. I want the header to carry "04EUR" at the end of the record, as a version 4 file does.

Counting trailing spaces inside a literal is fragile. So I build the header as a std::string, resize it to 123 with spaces, and append "04EUR", with a comment saying what the fields are. I wrap the write in its own block so the header stays local and the stream is closed before the import runs. I also include win32/PromptFileFlags.h, which the import side now uses as well. Whether this test needs it for the prompt answers still needs a look. The test should still pin down that the delivery is refused, that the reason is given, and that the file is unchanged.